The DRNU calibration fit code keeps its own private logging macro so that its helper steps log under the name of the call they serve, calib_drnu_result_calc. The capture dispatch code now needs the same "log on behalf of another function" behaviour, and copying a private macro into each file would spread duplicates. I want one shared way to do this in the logging header, used by the fit code with unchanged log output. The per-pixel fit loop is also slower than it needs to be, and its results must stay bit-for-bit the same.

Today the fit helpers (prepare_refs, coarse_unwrap, step_fit, global_fit, wiggle_fit, pixel_fits) all log through FIT_LOG. It is a macro defined inside the anonymous namespace and undefined at its end. It expands to vz_log(0, level, tag, fmt, k_fn, args...), so every format string opens with "[%s]" and that slot gets "calib_drnu_result_calc" rather than the helper's own __func__. The header's VZ_LOGI/W/E cover the common case but always pass __func__, so they cannot serve a helper that logs for a parent.

The capture dispatch code is being split into helpers the same way. Its lines should carry "_cap_handle_rdy_data" or "_vezor_cap_get_frames". That makes this a general need, so the right home is the logging header, as a sibling of the existing macros that takes the function name as its first argument. I could keep FIT_LOG and redefine it on top of the shared macro. That would only add a layer of indirection and a second name for the same thing, though, so I drop it and its #define/#undef pair and call the shared macro directly with k_fn. The expansion keeps the argument order ctx 0, level, tag, fmt, fn, then the rest, so every line prints exactly as before. Some calls pass no variadic arguments, such as the "EPC unsort raw image" and "malloc error" lines. They rely on the ##__VA_ARGS__ comma swallowing, as FIT_LOG did, so they should behave the same.

While I'm in pixel_fits, the inner loop over references writes into wk.a and wk.b, which are float arrays. Fit has float fields (sNc, sNf, sL, oL), and the compiler probably cannot prove those stores never land on them, so it may reload the fields on every reference. I copy them into const locals before the loops. I also copy no_unwrap, rec, the a/b work pointers and the read-only ref/nc/nf pointers, and leave a comment explaining why, so nobody folds them back. None of these values change during the loop, so the arithmetic, the unwrap condition, the bad-pixel fallback to the global sL/oL, and the stores into slope_pl and ofs_pl are unchanged. I leave the conv branch's reads of blk->cx, cy, fx and fy as they are.

The edge cases are mostly about not changing behaviour. The fallback for bad pixels must still take the global fit values. The unwrap still skips r == no_unwrap and r == 0. The bad-pixel log still stops after kMaxBadLogged entries while the count keeps running for the final total line. The fatal exit after a failed malloc still names k_fn.

Beyond this file, the header gains the new macro and the capture code switches to it. I should check that no other file depended on a FIT_LOG name. It was undefined at the end of the namespace, so probably none did.

For tests, I want captured log output from a full calibration run to match the current text line for line, across the debug, trace, error and notice levels. The "[%s]" prefix must still read calib_drnu_result_calc. The resulting slope and offset tables should be bit-identical on a fixture that exercises the conv path, a reference at no_unwrap, and pixels whose fit falls below the 0.98 r threshold. That last case pins down the fallback values.